The test sources no longer build, and their layout is uneven. The generated build header the tests include has a new name. The test support helpers have moved to a new home with a new namespace. Several service headers now sit in per-area subdirectories.

The test files, and the sources they touch, should compile again against the current names and paths. They should also follow the project's clang-format style, so long initializers, raw-string expectations and record descriptions wrap the same way everywhere.

Reviews of later changes should show only real edits, not churn from layout and formatting.

Right now this test file includes "build_config.hpp". The generated header that carries build settings is now named "build_settings.hpp", and the defaults source next to it needs the same rename, so the include is the only line that has to change for the test to compile again. Nothing in the test bodies depends on the header's name, and no expected JSON string changes. The round-trip cases for CollectionRequestPayload, ConfigItem, PathOption and ReplayRequest keep their inputs and expected outputs byte for byte. So do the CollectionNode tree test and the DefaultRequestEncodesForThePage expectation.

The other edits in this file are formatting. Two case rows, for the saved credential set and the replayed request, go past the column limit with the input raw string on the same line as the roundTrip function. clang-format wants the input string on its own line. The CollectionRecord assignment in the encoded-form test also runs long, so it breaks after the equals sign. The EXPECT_EQ on the default request config is reflowed too: the call is split right after the opening parenthesis, and the concatenated raw-string pieces sit on a single continuation indent. I could hand-wrap these in some other way, but running the formatter is the only way the result stays stable. Otherwise the next person who formats the file churns it again.

The same pass reaches other files, and I have to keep the behavior identical there as well. The header lists in defaultRequestConfig go to one entry per line. The order of the entries stays the same, though the order does not matter, because the encoded output of the JsonMap, pinned by the defaults test, lists the keys sorted rather than in entry order. In the record describe functions, only the wrapping changes. The field names, the member pointers and the omitEmpty flags on children and request all stay. In the config service test, the include moves to services/library/config_service.hpp. The storetest helpers become testsupport under support/temp_dir.hpp, including TempDir, readFile, writeFile and modeOf. The expected file text there is only reflowed by the formatter, and its string concatenation still yields the same content. Some tests now put their own header first, as the include-ordering rule asks. In the JSON test, the split literals for invalid UTF-8, such as "a\xff" followed by "b", keep their adjacent-literal split. That split matters: without it the hex escape would swallow the following character. The formatter only moves the second piece onto a new line.

Edge cases are mostly about not breaking anything by accident. Raw-string contents must not be touched. The octal 0600 file-mode check and the 19-character id length check stay as they are.

For verification, the existing suites are the check. The round-trip table, the EncodedFormDecodesToTheSameRecord tree, the exact default-request JSON and the PK flow answer string should all pass unchanged. A clang-format dry run over the tests should then report nothing. Any other references to the old build header or the storetest namespace elsewhere in the project probably need a look as well.